Script arrays that grow a few elements at a time are far too slow. Every insertLast, insertAt or small resize gets a buffer that holds exactly the new length, so each step copies every element already in the array, and building a long array costs quadratic time. Scripts that fill an array up to the memory budget, such as a chain of objects linked through arrays, spend most of their time copying. Growing an array one element at a time should cost about a constant per element, without making the script hit its memory budget or the per-array size limit any sooner.

Today the script-facing wrappers InsertValueAt, InsertArrayAt, InsertLast and Resize each run inside ChangeArray and call the matching CScriptArray method directly. As I understand the array's own growth, it gives the buffer exactly the number of elements asked for. Appending n elements one at a time therefore copies about n²/2 elements in total. The test with chains linked through arrays (Node holds an array<Node@> and each new node calls insertLast) makes this worse, because it runs until the memory budget refuses the next allocation.

My plan is not to change the array's own growth. Instead I want the wrappers to call Reserve with a larger capacity just before the operation that grows the array. Reserve keeps a buffer that is already large enough, and it only moves element addresses without calling any script, so it can run inside the same ChangeArray lambda as the change itself. I only round up when the growth is at most the current size. In that case the capacity becomes the next power of two of the needed count, which makes copies cost a constant per element. A larger step, such as a big resize or inserting a big array, takes exactly what it asks for, so I never double something the script did not build step by step. A shrinking resize, where needed is not more than size, also takes exactly needed, and since capacity is then not greater than needed, nothing is reserved.

Rounding up must not change when the script runs out of memory. I cap the capacity at two limits. The first is kKyrnScriptPieceBytes divided by the element size, which is what one array may hold. The second is the account's remaining budget minus a 64-byte allowance for the buffer and allocator headers. The result never drops below needed, so the ordinary change still gets its chance to succeed or be refused as before. The memory module needs a Headroom query for this. It returns the budget minus what is used, never negative, and it returns SIZE_MAX when there is no account or the account is no longer open. The element size is sizeof(void*) for arrays holding objects, since they store addresses. For primitives it is the engine's size of the primitive type, clamped to at least 1 so the divisions are safe.

There are a few edge cases. If the needed count goes over UINT32_MAX, I skip the reservation and let the array's own change refuse it. I compute sizes as uint64_t so that size plus one, or size plus the other array's size, cannot wrap. In InsertArrayAt the other array may be self, but I read its size before reserving, which is fine. Reserve charges memory like any allocation, so it must stay inside ChangeArray like the operation that follows it.

Assign, RemoveAt and the other operations stay as they are. Only growth paths need the extra room.

For tests, the parameterised LongestChains suite runs at the full memory budget with the client's call limit. It covers a ThroughArrays case next to plain linked chains. For each case it checks that the run fails with the out-of-memory or timeout text, and that ending the host stays within kKyrnScriptClosingBudget plus a margin. It would also be worth pinning that an array grown element by element still reaches the out-of-memory error, rather than stopping early because of reserved room.